When a phonebook file is applied with delete-all and without keeping the file's positions, a line with a bad number must not bring back or hold any old entry. Its slot should simply go to the next good line, and the user still gets a message naming the bad line and number.

The existing test ALineWithABadNumberLeavesItsEntryAsItWas covers a bad line that refers to its own position. There, leaving the device's entry at that position untouched is right. Without kept positions, though, entries are laid out one after another. A bad line then owns no position, so there is no "its entry" to leave as it was. I suspect the bad-line handling still restores or reserves the old entry (B at 2) in that mode, which would leave a stale record or a gap. I need to check that path and make the keep-in-place behaviour depend on positions actually being kept.

I'll pin this down with SM holding 1, 2 and 3, and a file of three lines where the middle one has the number "12a". Applied with delete-all on and kept positions off, the error should name line 2 and 12a. X should sit at 1 and Z should move up to 2, both pending. Position 3 should be cleared and pending, and nothing from B should come back.